Preflight does not validate the per-game transcript paths that engine tournaments write, so a bad or colliding transcript location is only discovered mid-run. Preflight should catch these problems up front, both in the full preflight and in an outputs-only check usable before other resources are validated.

Right now check_engine_entries resolves the engine profiles, records their names into resolved_participants, and then runs add_setting_warnings and check_resources. Nothing inspects where engine transcripts will land, even though those paths depend on config.output, the engine set and config.concurrency. Output checks cover only the planned artifacts via check_output_paths. I'll call a transcript-path check right after participants are resolved, since that is the first point where the engine list exists. I'll also add an outputs-focused preflight that fills artifact_paths from planned_artifacts, runs check_output_paths, and only for TournamentMode::Engine validates engines and checks transcripts. That way callers that care only about writable outputs don't pay for resource checks.

If validate_engine_tournament fails, the outputs-only path should just skip the transcript check rather than duplicate engine errors; the full preflight already reports those. Concurrency matters because parallel games probably mean more transcript files that must not collide. Tests should cover a non-engine mode skipping transcripts, an unwritable transcript directory producing a failure in both entry points, and invalid engines not crashing the outputs check.